Sorting image paths puts names with non-ASCII UTF-8 characters, such as "é.jpg", in the wrong place, probably ahead of plain ASCII names. They should sort after every ASCII name, so that file order is predictable and matches byte order on every platform.

The stability test for sort_in_image_path_order checks only ASCII names. It expects a case-insensitive order that keeps input order for equal keys: "a.jpg" stays ahead of "A.jpg" and "B.jpg" ahead of "b.jpg". A UTF-8 lead byte like 0xc3 is above 0x7f. If the comparison goes through plain char, which is signed on many targets, that byte becomes negative and the name sorts before "a". My guess is that the key comparison has to cast each byte to unsigned char before comparing, or compare with the same effect. I still need to check the comparator itself.

The test should cover this. I'll put "é.jpg" first in the input so a correct sort has to move it, and add "z.jpg" so the expected order shows the UTF-8 name landing after the highest ASCII letter, not just after "b". The existing equal-key pairs stay in place so the check that the sort is stable still runs.